For current invariants built from a non-cyclic centre, such as the Z2 × Z2 centre of SO(8) at levels 1 and 2, the boundary data has to be trustworthy. Every such invariant should give as many boundaries as Ishibashi labels, a unitary reflection matrix and an annulus that is a NIM-representation (vacuum row the identity, all entries non-negative integers). The results should not depend on whether orbit tables are used. Symmetric invariants should also yield a complete orientifold record. At level 2 the whole centre has fixed points, so this is the case most likely to go wrong.

The existing tests in this suite probably exercise cyclic centres, where the invariant group has one generator and fixed-point resolution is comparatively simple. A centre like Z2 × Z2 has three Z2 subgroups plus the full group, and each gives its own simple-current invariant. At SO(8) level 2 there are fixed points of the whole centre. Any shortcut that treats the group as cyclic, or that collapses the factor structure into a single order, would show up here as a missing boundary, a non-unitary R, or a negative or fractional annulus coefficient. Whether the library handles these cases still needs a look alongside this test.

I want one loop that covers both levels and walks the bulk invariants by number via getBulkInvariantByNumber. It stops when that returns null. For each invariant it runs twice, with "Use_orbits" at 0 and at 2, and "Reject permutations" is set to 0 so that none of these invariants are filtered out. Checking invariants by number is better than singling one out, because I don't know the order in which the generator lists them. The count `seen` then needs to reach at least four per level, which covers the three Z2 subgroups and the whole group.

The assertions come from the defining properties. TotalBoundaries must equal TotalIshibashi. Summing getCurrentReflectionCoefficient(m, a) times the conjugate of getCurrentReflectionCoefficient(m2, a) over a must give the identity to within 1e-7. For every primary i and every pair of boundaries, getOrientedAnnulus must be non-negative, and the i = 0 slice must be the identity. I collect the full annulus table for both orbit settings and require the two to be equal. That pins down the orbit-table path against the direct computation, which is where a divergence between the two code paths would hide. I also check that no diagnostics were captured, so that silent failures or warnings count as test failures.

For symmetric invariants, I call initializeOpenString and check the size of crosscapSigns on the current orientifold. The expected layout is one sign per cyclic factor, then beta and the two halves of the phases per group element. That gives three times G->order() plus factorOrders.size(). This is where a non-cyclic group differs visibly, because factorOrders has two entries rather than one. I also require a non-negative tension. I get the group through invariantGroup(currentBulk()) and assert it is non-null first.

There are edge cases in the control flow. If an invariant number does not exist, the inner orbit loop breaks before anything is pushed, and then the outer loop breaks when fewer than two annuli were collected. useTheory(4, 4, level) is called afresh for each orbit setting, so the settings take effect. Other code probably needs adjusting so these expectations hold, especially the handling of multiple cyclic factors and fixed points of the full centre. This test is what pins that behaviour down.